Pasting chord names into the memo ignores what the song-file import already knows. A name like Bbmaj7 or C9 is cut into root and kind text and stored as-is, even when our chord tables have no such chord. The user is never told or asked. Paste should store names the way import does, offer to turn unknown chords into the nearest known chord, and report what that leaves out.

Right now chordsOfText splits the clipboard text on whitespace. Each piece goes through chord::splitChordName, and the root and kind are boxed without checking them against our tables, so the result is only a list of boxes. Import goes through chord::storedName with a BeyondTables choice instead. It reports how many names fall outside our tables and which ones were replaced, with what they leave out. I want paste to use the same path. So chordsOfText takes a chord::BeyondTables argument and calls storedName. It returns a PastedChords holding the boxes, a count of beyond-table names, and a NameReplaced for each name that was replaced. The record keeps the name as written, the root and kind it became, and its leftOut list.

The notice that lists replacements lives as a local helper in the export command. Paste needs it too, so I'm moving replacedNotice here, and the export command will call memo::replacedNotice. That means NameReplaced belongs with the memo code, and the song reader probably has to use it as well; I still need to check that. In pasteClicked I'll parse with KeepAsWritten first. Only if some names are beyond the tables do I parse again with Nearest and ask the user. The capacity check runs before the question, so a paste that won't fit never asks. Tests should pin down that Bbmaj7 becomes Bb and M7, that beyondTables counts only unknown names, that replaced keeps paste order and stays empty under KeepAsWritten, and the exact wording and count in the notice.